In the hot-start test that checks output list positions stay within their lists, the `EXPECT_NE` assertion on the PARMS diagnostic message is wrapped so that its first line runs past the line-length limit. Reflow it to conform to the project's formatting, leaving the checked message and the test's behaviour unchanged.

The test `OutputListPositionsComeBackWithinTheirLists` writes a hot start where PARMS holds position 4. It then asserts that `e.diag_text` contains the sentence about WSE_OUT_TIMES_LIST having 3 times. Today the call opens with `EXPECT_NE(e.diag_text.find(` on the same line as the long string literal, which makes that line far too long. The `std::string::npos` continuation line is aligned just after the opening parenthesis, and the streamed `<< e.diag_text` line is indented by eight spaces. This is a formatter-style problem, probably one that clang-format would flag, not a logic problem.

I could split the string literal into adjacent pieces to shorten the line. That would make the expected message harder to grep, so I'd rather break right after `EXPECT_NE(` and indent the two arguments on their own lines. The literal, the `std::string::npos` comparison and the streamed `<< e.diag_text` stay exactly as they are. No behaviour changes and no other test needs touching. The test keeps pinning the same diagnostic wording.